The application object publishes itself as a process-wide singleton through a static accessor backed by a file-level pointer. That global is no longer wanted: callers should reach the application object through explicit ownership, not a hidden global. Removing it keeps the lifetime and the dependencies of the application object clear.

Today CLumoraApp keeps a file-scope pointer, theApp. The constructor sets it to this, the destructor clears it after CloseAllDocuments and resetting m_mainFrame, and CLumoraApp::Instance() returns it. That is a hidden global: any code can reach the application without being handed it, and during teardown it can see a half-destroyed object or null. I want to delete the pointer, the three places that touch it, and the static Instance() declaration together with its comment in the header. The constructor still connects m_openTimer to FinishDecodedOpens and sets up the text info and palette builder, and the destructor still closes documents and drops the main frame.

Whatever still calls CLumoraApp::Instance() has to change, and I still need to look for those callers across the project. They should probably get the application passed in explicitly, or a narrower interface. While I am in the header, I am rewording the comment on TakePreloadedImage. It now says the image may come from a file opened at start-up or in the background, and that the result may be null. A test should pin down that the project builds with no remaining Instance() references. It should also check that opening files at start-up still picks up their preloaded images.